Each run kind writes its own lines to the report when a file cannot be read or written, so the wording drifts from one run kind to another. Failures also reach callers as a bool plus an optional errno. Report-file saves and checks should say what failed and why, in a single shape. Every run should describe a failed file in the report with the same few lines.

Today SaveToTextFile and CanCreateReportFile return a bool and put the errno through an optional int pointer. Callers then have to carry the path and the errno separately to describe the failure. SolveRun::FileFailure shows the cost. It prints an empty line, the label with FullPathName(path), then "File not found" or "File error". It decides "not found" by comparing the label string to "Input file is " and checking for ENOENT, then adds an optional reason. Other run kinds probably do something similar in their own way. I'll have both functions return a Status built by Status::IOError(path, err), so the path and the errno travel together. I'll also put the report block here, next to the buffer, as one shared writer. The caller will pick a form instead of having the writer infer it from label text.

There are three forms: plain "File error", "File not found" only when the status is a real IOError with ENOENT, and "File error" followed by status.reason(). An empty label skips the path line. An IOError that carries a text reason and no errno must not count as missing. For the deal-generating runs I'll add a one-line "cannot create/write PATH" variant that uses the path as the user typed it. The tests need updating to call .ok() and errorNumber(). They should cover each form, including ENOENT under the plain form, EISDIR under not-found, and the empty label. SolveRun and the other callers then move over to the new writer.